Showing a file picker over the folder that holds the open log database can quietly break the program's hold on that database. While the picker lists the folder, the process can lose SQLite's locks on logs.db. Another program, such as a backup tool or the sqlite3 shell, could then touch the log while the program still writes to it. The open, save and folder pickers should be safe to use over the work folder. The log should stay locked and keep taking new contacts after any picker has been shown.

Today OpenFile and Folder call QFileDialog::getOpenFileName and getExistingDirectory, and SaveFile builds its own QFileDialog on the stack with AcceptSave and a default suffix. In each case I have no control over how the dialog lists the folder. To draw a file's row, the dialog may open that file and close it again. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. So if the picker opens logs.db and closes it, SQLite's locks on the log connection are gone with no error. The setup form already has the same hazard when it reads a chosen file, and it now refuses database files for that reason.

I want every picker to come from a single factory that configures the dialog so the listing does not open the files it shows. The three prompt methods should pass a picker kind, caption and folder, the open and save methods also a filter and, for save, the default suffix. The test helper program should build its picker from the same factory, so the tests check the dialog users actually get. If each method kept tuning its own dialog, they would drift apart again. Here I only need a small RunPicker that takes ownership through a unique_ptr, runs the dialog modally and returns the first selected path. It returns empty text when the dialog is cancelled or nothing is selected, which keeps the current SaveFile behaviour for all three pickers.

The factory now has to do what the static calls did before. That means directory-only mode for the folder picker, the default suffix for the save picker, and conversion of the "|"-style filter. I still need to check whether DialogFilter is used anywhere else. The test should open logs.db as the program does and show each of the three pickers until the folder is listed. It should then log another record and confirm that a second process sees the log intact and the locks still held.